The test helper that waits for a dialog to hide can touch freed memory. If the about box deletes itself when it closes, the helper keeps asking the destroyed widget whether it is visible. Waiting should end cleanly and report the box as hidden once it is gone.

Right now waitHidden takes a raw QWidget pointer and loops on widget->isVisible() while the elapsed time stays under ms, pumping events with QApplication::processEvents. It then returns !widget->isVisible(). Those processed events can include the deferred delete of a box that deletes itself on close. After that, the next isVisible() call goes through a dangling pointer and is undefined behaviour. I'm going to wrap the pointer in a QPointer, which becomes null when the QObject is destroyed. The loop continues only while the guard is non-null and visible. A null guard counts as hidden, because the box is certainly gone.

The alternative is to make the dialog stop deleting itself, but the behaviour under test shouldn't be shaped by the helper. The signature and the timeout behaviour stay the same. I'll note in the comment that the widget may be deleted when the helper returns, so callers don't use it afterwards. Callers of findAboutBox probably need a look for the same reason. A test should close a self-deleting about box and check that waitHidden returns true without a crash. It should also check that the timeout still returns false for a box that stays visible.